The ASCII chart and the converter are tool windows that open from the main frame. Each one carries its own copy of the "open again" handling: restore the window if it is minimised, otherwise raise and activate it. The two copies repeat the same code, and they could drift apart. Both windows should keep behaving exactly as they do now, but that behaviour should be defined in one place, so that any later tool window reopens the same way.

Right now OpenAsciiChart and OpenConverter each use a three-way branch. When the pointer is null, they create the window, set the main window's icon and show it. The chart also connects to the active frame's view through SetListener if there is an active frame. When the window is minimised, they call showNormal. Otherwise they call raise and activateWindow. The second and third branches are the same in both functions except for the member they act on. I'll move that shared part into a small file-local helper in an anonymous namespace that takes a QWidget pointer. That fits better than a CMainFrame member, because the helper needs no frame state and doesn't belong in the header.

The two functions then become early returns. If the member already exists, hand it to the helper and return it. Otherwise run the creation path, which stays per window because the chart's listener hookup and the two concrete types don't match. The behaviour must not change. A minimised window is only restored, not also raised, the same as now. The return value is still the member in every case. One edge case needs a look: whether the members are guarded pointers that clear when the window is destroyed. That is unchanged either way. A test should open each tool twice and check three things: the same instance comes back, a minimised window comes back normal, and a window in the background becomes the active one.